The X11 screen-truth tests compare the screen with expected pictures. Nothing yet checks that the window, when asked to paint itself without any screen involved, matches what the controls really show. That gap covers the controls lying over the drawing area too. We want a test that proves the window's own rendering agrees with the controls at three moments: after a static redraw, after a run, and after the explanation panel has been lifted over the drawing area and put back. Without it, off-screen rendering or painting of overlaid controls can drift unnoticed.

The suite already has tests like resultFieldsReachTheScreen that compare what appears on screen at several moments. There is also a ControlAgainst helper that takes the screen, the window and an image and returns a Difference with a count and a Said() description. What no test does is feed it the window's own grab() of itself. That grab is the picture the window paints apart from the screen. So nothing shows that this self-painting covers every control, including mmExplications when it moves over Image1. I am adding theWholeWindowIsItsOwnPaint, declared with the other slots.

A small compare lambda waits 50 ms so painting settles, then grabs w_ into an image, runs ControlAgainst, and fails with the moment's label plus the difference text. The sequence has three steps. First, ClickPreset(0) gives a static redraw. Second, ClickPreset(1) followed by a click on sbStart gives a run. Third, the cursor moves onto mmExplications and the test waits up to 3000 ms for its geometry to equal Image1's. Then the cursor moves to the top middle of the window and the test waits for the explanation's parent to be Panel2 again. I wait on the reparenting rather than on a timer, because the lift and return are probably animated or hover-driven, and a fixed sleep would flake. Whether ControlAgainst treats controls over the drawing area correctly still needs a look. The test pins down a zero difference count at all three moments.